Usage errors from the camera commands name the command in their text ("io needs an action…", "ptz needs --address (or --simulate)"). The wording varies from command to command. The messages should instead say plainly what is missing, in the same form everywhere, without repeating the command name.

Today `FinishCameraOptions` takes a `command` string only to build the message "<command> needs --address (or --simulate)". Every parser passes in its own name: io, ptz, query, serve and capture. The action checks in io and ptz also put their command names into their own messages. I am dropping the `command` parameter altogether rather than keeping it unused. It exists only for that message, and removing it means every caller has to be updated, so no stray "io" argument is left behind. The declaration's comment also refers to the parameter, so it changes too.

The new wording is "the camera is needed: --address A (or --simulate)" and, for io, "an action is needed: watch, or set PIN make|break". Ptz gets a matching action message. The other checks in `FinishCameraOptions` do not change, including the --simulate conflict and the sim_option check. Tests should pin down the exact texts for an empty capture argument list and for io with an address but no action. The preset-path test also needs to call the new one-argument form.